Typing odd things into the principal field of the savings window (screen 6) gives unreliable results. A lone minus sign, letters, a negative amount, digits followed by letters, or an exponent too large to hold can leave a wrong or infinite principal, and the "Interest Added to £" line can then show "inf" or "nan". The principal should be the size of the leading number typed, 0 when there is none, and unchanged when the number cannot be held. The printed line must always stay plain and readable.

The principal is taken from the caption the input form writes back to its target. An existing test already holds that a number too large for the principal keeps the one held, 10000. What is not pinned down is the rest of what a user can type. The current parsing probably treats "-" and "abc" unevenly, keeps the sign of "-7.5", and may reject "12abc" outright rather than read its leading digits. "1E39" is a number a double holds but a float does not, so a plain conversion turns it into infinity, and "-1E400" overflows even a double. Either one can reach the interest text and print as "inf" or "nan". So the parsing should read the leading number, take its magnitude, fall back to 0 when nothing numeric leads, and keep the held principal whenever the value is out of float range, checked after the sign is dropped. A large value that still fits, such as 999999999999999, should be kept as about 1e15.

I want one parameterised test instead of seven copies. Each case opens window 6, clicks the first control, sets both the input form's value and the target's caption, and then checks Principal against the expected value. It also checks that the line at 340,285 begins with "Interest Added to £" and contains neither "inf" nor "nan" in any case. The parsing code that the caption feeds probably needs changing, and that still needs a look.